sorvik prints file, folder and archive names into its messages and its listing exactly as they come from the disk or the command line. On POSIX systems a name may hold escape sequences, tabs or newlines. Printed raw, such a name can retitle or clear the user's terminal, break a message across lines, or split one row of the -l listing into several. Names should instead show their control and bidirectional characters as visible escapes, while ordinary names, including Japanese ones, stay exactly as they print today. This applies everywhere a name is shown, including rejected options.

In this file, every message that names something passes the raw std::string to console::Print or console::PrintError through "%s". That covers the input path in the "Unknown format." and "Can't read" lines and in "rebuilding:", the archive name when a write fails, each replacement name after a rebuild, the output folder under "destination:" and in "Can't create", the path in List's errors, and the option text for BadOption and BadCount. BadPathProblem also joins the raw path into the string that PrintUsage prints. Any byte the filesystem or argv allows goes straight to the terminal, so an ESC ] sequence, BEL, ESC [2J, a tab or a newline takes effect instead of being seen.

The fix belongs where text meets the console, not in the names themselves. The raw strings still have to reach FileSource, platform::IsSameFile, sfs::WriteRebuiltArchive and the extractor unchanged, or the wrong files get opened or written. So I'll add one shared helper in common, DisplayName, that returns a printable copy. Each print site then wraps its argument in DisplayName(...).c_str(). Cleaning names when they are read, or making console::Print escape everything it prints, would be wrong. The first breaks file access. The second would also escape the format strings' own "\r", "\n" and "\t", which the messages and the tab-separated listing rely on.

The helper escapes each offending byte as \xNN in lowercase hex and keeps everything else. That covers C0 controls including NUL, tab, newline and carriage return, plus DEL. It also covers raw C1 bytes such as 0x9b (a lone CSI) and 0x85. On a UTF-8 console it also escapes the encoded C1 controls (\xc2\x80..\xc2\x9f) and the bidi controls such as U+202E, U+200F, U+202A and U+2069, byte by byte. U+00A0, U+202F and U+2029 are not among them and stay as they are. Japanese text and bytes above C1 that form no character stay untouched, so a name with a valid-looking prefix and a broken tail still reads mostly as typed.

The awkward case is a double-byte code page, code page 932 on Windows in Japanese. There a lead byte such as 0x81 followed by a trail byte is one character, and the trail byte can be '\\' or '@'. I'll ask platform::IsLeadByte whether a byte starts a pair and keep the pair whole. A lead byte followed by a control, or by nothing, is not a pair. The helper must still escape the control that follows, so "\x83\n" shows \x83\x0a. Backslashes in Windows paths such as C:\My Sounds\a~b.vag must print unchanged. So I won't escape the backslash itself, even though that makes an escape look the same as a literal "\x1b" typed in a name.

The same wrapping is needed outside this file. ShowFileFailure, NothingMatched, FormatRefused, SectionStarted, ReportMissingIndex and ReportExtraction in the console reporter need it, and so do the dialog text built for a missing index, ListingReporter's PrintLine and NothingMatched, and every note in ConsoleSinkNotes. Section labels, format names and the numeric details are not names, so they stay raw.

For tests, I want a unit test for the helper itself. It should cover plain names, a Windows path, the terminal-title and clear sequence, tab, newline and CR, an embedded NUL and DEL, raw C1 bytes, a dangling lead byte, and, branching on whether 0x81 is a lead byte, both the code-page-932 and the UTF-8 expectations. On POSIX, a command-line transcript test should create a .vag file whose name holds ESC, BEL, a tab and a newline. It should check that the "Unknown format." line and the -l listing row show the escaped form, and that the listing stays one row per file.